Several GL test fixtures copy the same setup and teardown by hand. Each one checks the shared GL test context is usable, clears pending GL errors, and rebinds the default framebuffer afterwards. The stereo fixture should stop carrying its own copy so these steps stay the same across suites.

Today StereoGL derives from RegistryFixture and overrides SetUp and TearDown. SetUp asserts that hvtest::GLTestContext::Get() is ok, calls RegistryFixture::SetUp, and drains glGetError until it returns GL_NO_ERROR. TearDown binds framebuffer 0 and then calls RegistryFixture::TearDown. CanvasPartsGL and WideCameraGL carry the same block, differing only in their own extra initialisation. I am moving to a shared canvastest::GLRegistryFixture base. StereoGL has nothing fixture-specific beyond that block, so it can drop both overrides and just inherit. The other two fixtures keep a SetUp that first calls GLRegistryFixture::SetUp and then does their own work.

This only holds if the base does exactly what the copies did: the context assertion, the registry setup, the error drain and the framebuffer reset. That helper still needs a look to confirm it. One detail matters here. In the old code a failing ASSERT_TRUE returned from SetUp before the registry was set up. If the base keeps that order, the behaviour is the same. The existing stereo tests should pass unchanged. They confirm that stale GL errors or a bound FBO do not leak between cases.